In the content list, the keyboard focus frame marks only a single cell of the current row, while selection already covers whole rows across both columns. It should surround the entire current row, so keyboard users can see which line has the focus, for example after deleting lines. The list also has to stay quick to attach and scroll with millions of rows, including when a document is replaced or repeatedly grows very large.

ContentListView is a QTableView with two columns and whole-row selection. The focus indication, though, is still drawn by the base view for the current cell only. That is why the focus looks misplaced beside a row-wide selection. This matters more now that the editing side moves the current index to the row that replaces deleted lines. Instead of a custom delegate for each column, I plan to override paintEvent. After the base paint I draw one frame around a rowRect that spans both columns of the current index. I also keep the base per-cell frame from appearing, so there are never two frames.

The row header worries me separately. A QHeaderView probably keeps state for every section it has ever held, and it may not become cheap again once the row count falls. I want to track the most rows the header has had since it was made, updated in a rowsInserted override. From kDropHeaderFrom (100000) upward, I give the view a fresh header from newRowHeader. Any new header must get the same fixed section size, so I pull the height calculation into lineHeight(). fitRowHeight and newRowHeader then agree on "a line of text or a check box, whichever is taller". The comparison against the limit needs care so the header is not rebuilt on every insert.

Tests should pin down several things. The focus frame covers both columns of the current row and follows it after a deletion. Row height survives a header swap and a font or style change. The counter resets when a header is replaced. Scroll position kept across a model reset is still restored.